Mapping a client's shared-memory block can stall the whole device, and a client's rights to a block are not judged the way the system would judge them. If a client replaces its block in /dev/shm with a FIFO, or holds a lease on the block, the device's open of that block waits on the client: for a writer, or for the lease's break time. Such a block should be refused at once, with the usual "open share memory fail" error. Also, when a block is opened for a client, its access list must count, not only its mode bits.

ShareMemory::open takes a block name, a size, an optional PeerCredentials and the access wanted (READ, or READ with WRITE), and the existing test already checks that a peer gets a view with only its own rights. Probably the open goes through the shared file-opening helper, and that helper is changing. It now opens the path with O_PATH first, looks at the type with fstat, and reopens only a regular file through /proc/self/fd with O_NONBLOCK, clearing that flag again afterwards. A FIFO is then only looked at and never opened for real, and a leased file fails at once with EWOULDBLOCK instead of waiting. I still need to confirm that every path through ShareMemory::open, with and without a peer, reaches that helper.

The cause is that a plain blocking open of a name the client controls lets the client decide how long the device waits. A FIFO open blocks until a writer appears. A file under a lease blocks until the lease holder gives it up or the system's break time runs out. Any user can do either to a file they own, so the device should never do an open that can wait on a client.

The first new test pins this down. It makes a FIFO in /dev/shm, named after the test's pid, and a ClientBlock held under test::ScopedLease. It then opens each of them twice: once with no peer and read access, and once with a known root peer and read-write access. Each open runs in std::async and must finish within test::kWaitLimit. If the open hangs, the test opens the FIFO itself with O_RDWR|O_NONBLOCK so the stuck open can return, then cleans up the FIFO and captured stdout and fails. Without that step, a regression would hang the test run instead of failing it. When the open does return, it must give nullptr and print "Error: open share memory fail". The FIFO is unlinked before and after the test, so a stale one from an earlier run does no harm.

The second test covers rights. Judging a peer by mode bits alone misses an access list that denies one user. The test runs only as root, because it has to open a block as another user. It sets the block to 0666 and picks the first uid from 47000 up that names no user. It adds an access-list entry denying that uid with test::denyUserByAccessList, and checks that the mode bits alone still let everyone in. Then a peer with that uid must be refused, with "refused: client pid=" in the output. The next uid, with the same gid, must get a view and no refusal line. Having both users proves the refusal comes from the access list and not from something broader.

I could instead compare the peer's uid and gid against the block's mode bits myself. But that is exactly what leaves access lists out. Opening under the client's identity lets the system apply all of its own rules. The O_PATH-then-reopen route also gives a fresh rights check on the reopen.

The test file needs <future> for std::async, <pwd.h> for getpwuid, and <sys/stat.h> for mkfifo, chmod and stat. The lease, access-list and wait-limit helpers come from the shared test support, and runAsStranger is being moved there from the daemon test. I still need to check that ClientBlock's second constructor argument gives a block the test process may lease.